The rendered picture draws each input and output waveform only as a min/max peak outline per pixel column. That tells you the extremes but nothing about how loud the signal is on average, so a dense passage and a sparse one with the same peaks look alike. The waveforms should be drawn the way a DAW draws them: the peaks, and a lighter band inside them showing the loudness of each column. The colours should be chosen so the band stands out from the peaks.

Right now RenderTrace keeps an Envelope per channel of input and output holding only low and high per column. The constructor starts them at 1.0 and -1.0 so that low > high marks an empty column. DrawEnvelope draws one vertical line from high to low in a single colour. To get RMS I need a running sum of squares and a sample count per column. I keep the sum as a double, because long renders put many samples into each column and a float would lose precision. Rms(column) takes the square root of the mean and returns 0 when the count is zero. Keeping the raw sum and count, rather than a running average, keeps Add cheap and exact. The header now calls std::sqrt, so it needs <cmath>. The constructor has to size the new vectors next to low and high. Add accumulates the sum and count for every sample.

For drawing, DrawEnvelope takes a second colour. It draws the symmetric ±rms band clamped into the peak span, because with a DC offset the band could otherwise fall outside the peaks. It skips the band when rms is zero or the clamped span is empty. The peak colours get darker and the RMS colours lighter so the two contrast, and both call sites pass the new colours. A test should check Rms on a known column, for example a constant ±a signal giving a. It should also check that an empty column gives 0 and that the band never goes past the peaks.